The "Add to Methods" fields count their limit in bytes, not characters. A name or comment typed in a non-Latin script is cut far shorter than the same number of ASCII letters, and shorter than what the edit let the user type. The limit should count characters, the same way in every dialog, so accented or other non-ASCII text is kept whole.

Today QSelMet::CmStore passes the name and comment edits' text through CutUtf8 with kMaxAddText, which is QDlgNameInfo::kMaxText, and the comment calls that a count of bytes. CutUtf8 does avoid splitting a character, but with a byte budget a name written in two- or three-byte characters loses its tail well before kMaxText characters. The edit itself probably limits by characters, so what the user sees typed and what gets stored disagree. Several other places in the project also cut text by bytes, and some simply resize the string, which can split a character. I want one rule everywhere.

So in this dialog I count in characters: the stored text is the edit text fitted to a character limit of kMaxAddText, and the comment says characters. I keep kMaxAddText tied to QDlgNameInfo::kMaxText so "Add to Methods" and the Info dialog still agree. That dialog's buffer sizing has to switch to a character count too, along with the library dialogs and the views that resize. The edits this dialog creates still need a look to confirm their limits match. A test should check that a name of exactly kMaxText multibyte characters survives whole, and that one more character is dropped at a character boundary.